The rule that a registry-mutex wait ending in "abandoned" still makes the caller the owner is written out separately in the client's server-link code and again, inline, in the decoding server's client sweep. The server's registry locking is being reworked, and the two copies could drift so that client and server disagree on when they hold the registry. Both sides need one definition of ownership, kept with the mutex's wait results, while the client keeps treating acquired and abandoned as owned exactly as it does now.

Right now this file has its own `Owns` helper in the anonymous namespace. It returns true for `kAcquired` or `kAbandoned` and false for any other result. It has three callers. `ConnectServer` retries the wait up to `kRegistryWaits` times at `kRegistryWaitMs` each. `EnsureServer` waits once for `kEnsureWaitMs`. `WaitForServer` waits for `kPollMs` on each poll and skips polls it does not own. The server's `SweepClients` spells out the same two-value comparison inline. That server code is now being split so the registry lock is taken in its own step, and that step needs the same test.

I'm putting the predicate on `NamedMutex` as a static `Owns(WaitResult)` next to `Wait`. The question belongs to the mutex type and not to the registry. I could move the free function into a shared header, but that would leave the meaning of a `WaitResult` separate from the type that defines it. Its comment on the mutex speaks only generally. The registry-specific reason, that a half-finished append can damage at most one entry, moves to `ConnectServer`, the first place that relies on it. The local helper goes away and all three callers call `NamedMutex::Owns`. The server's lock step should call it too, and any other inline copies in the project still need a look.

Behaviour must not change: timeouts and any other result stay "not owned". The tests should pin down the predicate for every `WaitResult` value. They should also check that `ConnectServer` still succeeds after a previous holder of the registry mutex dies while holding it, and that the server's sweep likewise proceeds on an abandoned mutex.